The argument-parsing source for the morvacli tool does not follow the project's formatting conventions. There is a stray extra blank line after the includes. An overlong condition in the numeric-value check sits on one line. A chain of single-line if/else statements in the option handling is cramped. Reformat these spots for readability without changing behaviour.

This is purely a layout cleanup. In `number`, the guard that rejects empty, overlong (more than 3 characters) or non-digit values sits on one very long line. I'll break it after the `value.size() > 3 ||` clause so the digit check gets its own continuation line. In `parseArguments`, the branch that handles `-o` and the command's own option packs three statements onto their if/else lines. That branch either reports "needs a value", stores the next argument into `out.output`, or calls `takeOption`. I'll put each statement on its own indented line under its condition. The doubled blank line after the `cli/console.h` include also goes.

I'm deliberately not adding braces or restructuring the logic. The goal is a whitespace-only change, so that review is trivial and the blame stays meaningful. The conditions, the `++i` side effects and the order of the else-if chain all stay identical. No other file needs to change for this. Existing tests of argument parsing should pass unchanged. The ones that matter are the missing-value error, `-o` capture, and out-of-range or non-numeric values for the numeric option.